The tests for the measurement screen reach its high-resolution timers by their position in the fake timer factory's list. Examples are `timers.at(4)` for the sample tick and `timers.at(5)` for the media wake-up. Comments explain which index is which, and some use old names like Timer1, tmr1 and tmr2. If the model creates its timers in a different order, or adds one, the tests fire the wrong timer and fail in confusing ways. I want tests to be able to ask for a timer by what it does, so that they read clearly and do not break when the order changes.

Right now `MeasureModel::createTimers` builds six timers through a small `make` lambda, which calls `s.timers.create()` with no arguments. The order is input, refresh, clock check, pass input, sample and media wake. Every test that drives a pass depends on that order. The model test fixture has `timer(int)` plus the helpers `Timer1`, `checkTimer`, `tmr1` and `tmr2`, which map to indices 0, 2, 3 and 4. The screen test has `inputTick` and `sampleTick` at indices 3 and 4. The media clock tests and their `Player` use index 5 for the wake-up. The wall-clock fallback test reads indices 4 and 2 and has inline comments saying which timer each one is. One comment even states "the sixth timer it creates".

The real issue is that the position of a timer is an accident of how the code is written, and these tests treat it as part of the model's contract. Adding a seventh timer in the middle, or reordering the members, would quietly point every test at a different timer. The old names Timer1, tmr1 and tmr2 also don't say what the timers are for.

My plan is to give each timer a role string when it is created. The `make` lambda gets a `const char* role` and passes `QString::fromLatin1(role)` to `create`. The roles are "input", "refresh", "clock check", "pass input", "sample" and "media wake". The fake factory then needs a lookup by role that returns a reference. I considered a few alternatives. Exposing the timer members from the model to the tests would widen the model's interface just for testing. Named index constants would still tie the tests to creation order. A role passed to the factory keeps the model's public surface as it is and makes the test say what it means. The real factory probably just ignores the role, but it may be worth using it for debugging or profiling names. Either way, the factory interface, the real implementation and the fake all have to change their `create` signature, and I should check for any other callers.

The lookup has some edge cases. If a role is missing or misspelled, it should fail loudly rather than return the wrong timer. An assert, or throwing like `at` does, is better than a null dereference. Role names must also be unique within one model. The tests make a single model per fixture, so duplicates there would indicate a bug. Because the fake factory may serve more than one model in one test, the lookup should probably return the first or the most recent match in a defined way. I need to check whether any test creates two models on the same factory.

Next I rename the fixture helpers to `inputTimer`, `clockCheck`, `passInputTimer` and `sampleTimer`, and update every call site. That covers the step loop in the pass driver, the late-tick and jitter tests, the abort test and the whole-pass test. The screen test's `inputTick` and `sampleTick`, the `finishPass` helper, `Player::wake`, `wakeTimer`, and the wall-clock fallback test all switch to role lookups. The stale comments about ordering go away.

The test expectations stay the same. After loading, "input" is enabled at 50 ms and "refresh" at 1000 ms, and the others are disabled. I keep the check that six timers exist, because that still catches a timer being added without the tests noticing. The abort test still expects the clock check period to be 16100. I should also add a test of the fake's lookup itself, or at least confirm that looking up a role that doesn't exist fails clearly.